Several tests that check results "waiting for the next save" repeat the same steps by hand: write a save file, open a fresh SaveFile, then read the words back. This duplication is spread across the options, stage-result and course-result tests. The tests should share one way of doing this, so the check stays consistent and easy to read.

Today this options test, like its siblings in the stage-result and course-result tests, writes a starting save with writeSave, opens a new SaveFile in its own scope, asserts that open succeeds, and then calls readSave to get the words. Each fixture has its own writeSave and readSave with slightly different signatures. The options one takes a word array, the course one takes pairs, and the stage one takes nothing. So the same idea is spelled three different ways. I'd rather have one shared helper in the screentest namespace. It takes the save path, the starting words and an output array, and returns whether everything worked, so each test can wrap it in a single ASSERT_TRUE.

Passing the path explicitly lets the options test use its own path, while the others use savePath(). The course test has to build its starting array, with BgmVolume set to 1234, instead of using the pair form. The stage test now passes all zeros, which is probably what its bare writeSave produced, but I still need to check that. The existing expectations stay as they are, for example BgmVolume 6500 and the preserved seVolume and difficulty. They pin down that pending values get merged into the next save without losing the other words.